In the main window, the circuit editor button and the Print menu item are disabled. Their tooltip says they will come in the next version. Students cannot draw a circuit in the editor or print their task and solutions. Both commands should work: the editor should open as a modeless window, and Print should open a print dialog. The printed report should show the task exactly as it appears in the main window.

Right now ConnectCommands greys out editorButton_ and printAction_ and gives both the "next version" tooltip. No handler is bound to either. The AppWindows struct, which holds the windows created at start-up, has no entry for a print dialog or an editor window, so MainWindow cannot reach them. I'll declare PrintDialog and EditorWindow forward, add pointers for both to AppWindows, and add slots ShowPrintDialog and ShowEditor. Both slots use Present rather than prompts_.RunModal, the way ShowAbout runs the about dialog modally. The student should be able to keep working in the grid while drawing or printing. Each slot checks its pointer for null first, as ShowAbout does, in case the window was never created. The disabling code and its tooltip go away, and both controls are bound through the command guard like the other commands.

The print dialog needs the task as the student sees it, not the parsed circuit. So MainWindow gets a const PrintedTask that returns a TaskContent, which is why the header now includes the printed-report header. It fills TaskContent with every grid row, including title row 0, plus the frequency edit's raw text and the unit box's current text. It uses the unit text rather than UnitIndex, because typed text that names no unit would give -1. Start-up code probably still has to create and register both windows. A test should check that both controls are enabled and open their windows, and that PrintedTask keeps the title row and the typed unit text.